When a bitmap font's page image cannot be loaded, the log shows a FontFNT message that only says the image "cannot be loaded", next to whatever the lower layers report. We want a single message that says why, such as not found, corrupt, or too large for the GPU.

Right now FontFNT::create asks the texture cache for the configuration's page image. If it gets nothing back, it logs its own line naming the .fnt file and the page image, then returns nullptr. That line never says why the load failed. The texture cache is now the layer that reports failures: a path that does not resolve is logged as not found, and an image larger than Configuration's max texture size is logged with its dimensions. Decode failures are logged once, inside Image, with a format-specific reason, and read failures are logged there as empty or unreadable. Keeping the font's line would repeat the same failure without adding a cause. So I am reducing the check to a plain nullptr return, with a comment saying the cache has already explained it. SpriteFrameCache and both FontCharMap::create overloads get the same treatment.

The cost is that the message no longer names the .fnt file. It names only the page image path, which I think is acceptable. Some nullptr paths in addImage may still be silent: the Image allocation failing, and possibly Texture2D::initWithImage failing. Both still need a look. A test should load a .fnt whose page image is missing. It should get nullptr back and exactly one explanatory message, and none of it from FontFNT.